Colour-converting a scanned page runs one row at a time on a single thread, even on machines with more than one core, so colour-managed scans are slow. Where the colour library can cope with it, conversion should use several threads. A library that cannot cope, which includes older libraries that never say either way, must still be called one row at a time from one thread.

Today ColourLink holds the resolved entry points in ColourEntryPoints, and convertRow calls QZ_Icc_Convert2 on one row in place. Nothing tells us whether the library keeps state between calls, so the caller has to assume it does and convert serially. The fix is to let the library declare this itself through an optional export, QZ_Icc_Concurrent, answering non-zero when Convert2 may be called from several threads at once. Guessing from some other export, or flipping a global setting, would not carry this guarantee.

The export is optional, so it gets a nullable member in ColourEntryPoints and is resolved next to the others. The comment should say that set-up needs only the first three entry points, so a missing Concurrent must not fail set-up. ColourLink gets allowsConcurrentConversion(). It returns false when Convert2 or Concurrent is missing, and otherwise passes on the library's answer. The caller probably asks it before each page and passes the result to imageFromScanBuffer as the threads choice. Tests should check that a missing export gives false, that a zero answer gives false, and that the sample library's answer of 1 gives true.